The board shows only pieces and plain squares, with the chosen square inverted. After the engine moves it is hard to see what changed, and nothing shows that a king is in check. Add an option in the setup dialog to show the last move and a king in check on the board. With it on, a chosen piece should keep its colours.

Today brett_malen builds the 376 by 376 image from raster-op blits. Light squares are white and dark squares black, and the chosen square is inverted through the gewaehlt flag. That inversion is the only mark there is. The last move and check need marks of their own, and on a two-tone board only colour stands apart, so I draw coloured frames just inside a square's edge. Orange is for the last move's from and to squares, red for a king in check, and green for the chosen square. When marks are on, gewaehlt turns false, so the chosen piece keeps its colours and gets a green frame instead. The frames go on after the pieces, in SourceOver, so the blits stay as they are.

I pass the marks as an optional Markierungen that defaults to nullopt. With no marks the old look stays the same, and callers that don't care need no change. Squares are board indices, with -1 for none, and they are found through Brettfeld so that a turned board still works. The caller fills them from the current position's last move and from the check square. That caller also needs a setting and a checkbox. A test should toggle the box. With it on, the chosen square should not be inverted, and frames should appear on the right squares even when the board is turned. With it off, the picture should match the old one.